Several test fixtures each swap in a fake prompt service by hand in SetUp and put the old one back in TearDown, keeping the previous pointer in a member. This boilerplate is repeated and easy to get wrong. Each fixture should install its fake for its lifetime and restore the previous service automatically.

Right now CameraPlugListenerTest overrides SetUp to call CPromptService::Replace(&prompts_) and stash the returned pointer in previous_. TearDown then calls Replace(previous_) to restore it. SaveConfigDialog and DownloadTest repeat the same pattern. The fake is a member, so it already lives exactly as long as the fixture. The swap itself is still done by hand, and it gets undone only if TearDown runs and nobody forgets to write it. I want a small RAII guard in the shared fake-prompts header. Its constructor calls Replace and keeps the old pointer, and its destructor puts that pointer back. Copying is deleted, so a guard can never restore twice.

In each fixture the member replaces previous_ or old and both overrides. Declaration order matters. The guard has to be declared after prompts_, because members are constructed in declaration order. That way the fake exists before it is installed, and the guard is destroyed before the fake, so the service is restored before prompts_ goes away. A test should check that the fake is active inside a test and that the prior service is back afterwards.